When someone signs in with a provider, the browser's callback tab learns nothing about what happened. If the provider redirects back with an error, or the callback is unreadable or belongs to another sign-in, the user sees no explanation in the tab, and the app reports only a generic failure. The tab should show whether sign-in and registration succeeded or what went wrong. A provider error should show its own code and description.

Today authenticateOnce builds an OAuthLoopbackListener inside a scope. It awaits the callback URL and drops the listener straight away, so the browser tab is released before anything is known. Because of that, an unreadable callback or a state mismatch can only throw. A provider redirect that carries `error` is not recognised as such at all. The fix is to keep the listener alive past the callback. I'll make it a shared_ptr, give it the socket owners and an outcome wait through Options, and pass it to the caller in AuthResult. Failures known inside authenticateOnce call showFailure before throwing. On success the caller holds callbackPage and shows the outcome once registration is done. I keep this outside a destructor-only model, because only the caller knows whether registration succeeded.

For provider errors I add a static providerErrorText over the callback items. It returns "error" or "error: description", cleaned through sanitizeLog and bounded to 64 and 200 characters. It returns empty when there is no `error` item or the cleaned code is empty, so a bare `error_description` shows nothing. Tests should pin down that case, the code-only form, truncation and stripping of control characters. The password path returns a null callbackPage. The new providerError kind needs its description and failure texts too.